Today the code that makes a frame the shown workspace's container frame lives on the workspace controller, next to the gesture handling that is being moved out of it. The gesture code and the divider logic both need to adopt a new container frame. They should be able to do that without calling back into the controller. The adopt step has three parts: record the frame in the session, move the header chrome to match when there is one, and persist the frame. It should sit with the rest of the container-frame bookkeeping, so the controller gets smaller and the gesture code can stand on its own.

FrameKeeper already owns the delayed snap and persist work for a workspace's container frame. Its persist reads the session's containerAXRect and records it through manager.update with the current display topology. The controller's adoptContainerFrame does the rest of the adoption itself and is handed to the divider logic as a callback. The gesture handlers (drag, reflow from user resize, enforce snap) are moving into their own UserMoves object, which would otherwise need that callback too.

So I am moving adoption into FrameKeeper as adopt(workspaceID, frame). It looks up the session and returns if there is none, then sets containerAXRect. If the chrome has a header panel, it converts the AX rect to a Cocoa rect using the primary display height and calls applyGeometry(true). It finishes with persist. To do this, FrameKeeper needs a mutable SessionMap instead of a const one, plus a reference to Screens for the coordinate conversion. The constructor and its call site change to match, and the dividers' callback then points at frames.adopt.

An empty frame is still written into the session. persist then declines to store it, because persist checks isEmpty. That is unchanged behaviour for persist, but I still need to check that the old controller code did not guard against empty frames earlier. A test should pin down three cases. A known workspace gets the session rect and the stored frame. A missing session changes nothing. Chrome without a header panel is not touched.